Running clang-tidy over the capture code produces warnings. In the JPEG encoder, it flags the setjmp/longjmp error path and the chunk-size constant. Similar warnings appear in the benchmarks and tests. The goal is a clean clang-tidy run so that new warnings stand out, without changing how encoding behaves or how errors are reported.

The encoder hands libjpeg an error manager whose ExitOnError formats the message and then longjmps back to the setjmp in Compress. There, the compress object is destroyed, the message is copied out and the function returns false. clang-tidy's cert-err52-cpp check objects to both setjmp and longjmp. Exceptions are not an option here, though, because the jump has to cross libjpeg's C frames, and nothing may unwind through them. That is the same reason the buffer-growing helper already catches allocation failures instead of letting them escape. So I keep the mechanism and suppress the check at both sites. The longjmp gets a comment explaining why, and the setjmp points back to it.

kChunk is computed as 64 * 1024, which is int arithmetic then widened to qsizetype. I make the first operand a qsizetype so the multiplication happens in the wide type. The value stays the same.

The benchmark loops and a test helper's by-value std::function parameter produce related warnings, so they need matching touches. No behaviour changes, so the existing encode tests covering success and error paths should keep passing as they are.